When the keyboard's database file cannot be used, the app has no way to tell the user that it fell back to a temporary in-memory copy. Changes would then be lost silently. The main window should be able to learn how the last layout load treated the database, so a notice can explain it once the window shows.

Right now KeyboardServices keeps a DeviceDatabaseSwitch in its Parts and exposes Store(), Layout() and ConnectionMode(), among others. Nothing outside the services can tell whether the profile store opened the real file or ended up somewhere else. The switch is being replaced by GuardedDatabaseSwitch, which can fall back to an in-memory database. For that, ProfileStore gains OpenTemporaryDatabase, seeded through SQLiteDB::CopyFrom, so nothing is written to disk. The switch records the result as a DatabaseOutcome, but the window has no way to read it.

I'll add a const DatabaseState() accessor that returns parts_->databaseSwitch.Outcome(). I'm including GuardedDatabaseSwitch.h in the header so that callers of DatabaseState() get the full DatabaseOutcome type, though a forward declaration would be enough for the declaration alone. I'd rather not let the window dig into the store or the switch directly. Services stays the one facade, and the value reflects only the latest layout load. The entry point wraps hooks.shown so that, after the original hook runs, DatabaseNotice::For(...).Show(...) is called with the window's handle. Because of that, shownWindow has to be set before Run() starts.

A test should check that an unfit file reports the fallback outcome and that a healthy file reports a normal one.